On Windows, windows and controls ignore the monitor's scale. A window asked for 400×300 gets 400×300 pixels, so on a 150% or 200% display it comes out small, with tiny controls and text. The content limits are in pixels too, and dragging a window to a monitor with another scale leaves its size, controls and fonts at the old scale. The program should work in points, with 96 DPI as one to one. Sizes, limits and reported content sizes should follow each monitor's DPI, so windows look the same everywhere and the program never has to deal in pixels.

Today the window peer keeps `content_` and `limits_` and treats them as pixels. `SetContentSize`, `MenuBarChanged` and `ApplyStyles` each call `OuterSize(content_, styles, hasMenu)` and resize the frame to the result. `KeepContentWithinLimits` clamps the measured client size directly against `limits_`. `ReportSize` hands the raw pixel client size to `owner_.ContentResized`, and `WM_GETMINMAXINFO` passes the limits unscaled. The window procedure handles neither `WM_GETDPISCALEDSIZE` nor `WM_DPICHANGED`. So the program's numbers become pixels on any monitor, and a DPI change leaves the window as it was.

The fix is to make points the program's unit and convert at the edge. I keep `content_` and `limits_` in points. Anything that touches the system converts with the DPI of the window handle. The frame helpers get a DPI parameter, so `OuterSize` and `ApplyContentLimits` can scale the content and use the DPI-aware frame metrics. Three call sites compute the outer size the same way, so I want one small `FrameSize(dpi)` that scales `content_` to pixels and asks for the outer size. That removes the repetition, and `WM_GETDPISCALEDSIZE` needs the same computation at the new DPI taken from `wParam`. Answering that message with the frame for the same point size at the new DPI makes Windows suggest a rectangle that keeps the content size in points. Letting Windows scale the frame linearly would get the non-client parts and the menu bar wrong.

`ReportSize` needs care. It should convert the client size back to points before comparing it with `reported_`. A move to a monitor with another scale then shows the same point size, and it is not reported as a resize. Rounding on the way back may sometimes differ by a point, which is acceptable. `KeepContentWithinLimits` keeps measuring in pixels but converts both limits to pixels at the current DPI before clamping. Mixing units there would clamp wrongly on any scaled display.

On `WM_DPICHANGED` I take the suggested rectangle from `lParam` and apply it with `SetWindowPos`. Then the child controls are laid out again and their fonts rebuilt at the new DPI, and the whole window is invalidated so the background repaints. The controls need their own support for this. `ChildControl` has to remember its geometry in points so it can place itself again, and it needs a hook for fonts. The canvas has to turn pointer positions into points and stretch its picture. A `RescaleControlsOn(HWND)` helper walks every control under the window, however deeply nested. The new `dpi.h` has to supply `DpiOf`, `ToPixels` for sizes and rects, and `ToPoints`. The process also has to be per-monitor DPI aware, or none of these messages arrive. That probably lives in the manifest or the startup code and still needs a look.

Edge cases. A minimised window must still skip reporting, as before. Limits at the extreme maximum must not overflow when scaled, so `ToPixels` should probably saturate. A menu bar that wraps differently at a new DPI still goes through `KeepContentWithinLimits` after the size report.

For tests, the frame tests should pass the window's DPI into `OuterSize` and `ApplyContentLimits`. They should check that limits given in points stop the frame at the scaled pixel sizes for whatever DPI the test screen has, with rows at 96, 120, 144 and 192, and skip on other screens. The maximise test should state that its limits are in points.